Several problems in the Qt front end can lose or corrupt a user's work. If "Save before exit?" is answered Yes and the save fails, the main window should stay open with nothing lost, as if Cancel had been chosen. Printing a report to PDF should follow the same rules as every other file write: it must never create a file through a dangling link, and a failure must say why. A channel guard code the radio cannot hold, such as D999, should be refused in the grid with a beep. Label characters the radio has no code for should still be accepted. In the Globals window, a rotary switch position whose group is not one of the named entries should show blank. Saving that window should keep those bits rather than quietly writing group 1.

At present the views test types one value into one grid cell and stops there, so nothing checks how the grid delegate treats a bad channel guard or an odd label character. `vktqt::WritePdf` takes only a document and a path and returns a bool, so a failed print gives no reason. Nothing at the view level checks what happens when the close box triggers a save that fails. The model side treats that case as a cancel: `Form_QueryUnload` returns true and everything typed stays in place. The Qt main window has to respect that answer. When the save fails, its close has to be ignored, so `view->close()` returns false and the window stays visible with the file error box as the last one shown. I will probably do this by ignoring the close event whenever the unload query says to cancel, rather than adding a second save path in the view.

For the PDF I want the report to go through the project's file writer, the same one that refuses anything but a regular file, and not open the target path directly. If the writer is bypassed, a link pointing at a missing file would end up creating that file. So `WritePdf` needs a way to hand back the reason, and every caller, including the print command and the menu, needs updating to pass a string through and show it. I still have to check each caller. The test should make `link.pdf` point at a missing `gone.pdf`. It should expect the write to fail, the reason to contain "which does not exist", and `gone.pdf` to still not exist afterwards. The normal render should print the reason if it ever fails.

In the grid, a commit of "D999" into the channel guard column should leave the cell at "000.0" and make one beep through the platform. The digit 9 cannot appear in a DCS code, which is probably why the CSV import also refuses D999. Editing a label to "ST.JOHN" should be accepted without a further beep and should display as typed, even though the period has no code and will be stored as a space. The beep counter staying at 1 after the label edit is what tells these two cases apart. I will reuse one small helper in the test so each edit goes through the same steps: begin editing, type, press Return, process events, and confirm editing has ended.

The rotary case comes from the factory setup. Position 16 holds group nibble F without the Global flag, which does not match any combo entry. The combo probably ends up on a real entry today, and saving then writes whatever that entry maps to, probably group 1. What I want is for the combo to show no selection, with index -1 and empty text. On save, a combo with nothing chosen should leave the stored nibble alone. After triggering "Save Settings And Close Window", the test should see `MemoryImage[143]` still equal to 0xFF and bit 0x80 of byte 144 still clear. Position 15 should still read "Group 15", to show that ordinary rows are untouched.

The test reaches the combos through the group box titled "Rotary Switch Assignments" and its grid layout, reading column 1 at each row. That needs `QGridLayout` included. I will also save screenshots of the Globals window at its normal size and at one and a half times that size, so the blank entry can be checked by eye and a layout that falls apart when enlarged is visible.

Edge cases to keep in mind: the failed-save test uses a folder where the file would go, so the save fails in a way that does not depend on running as root. The window must stay usable, so a later close can still save successfully, as the editor test shows at the model level.